The semantic colour names in the shared row model are borrowed from macOS: Label, QuaternaryLabel, ControlAccent, SelectedContentBackground, SystemOrange, along with EdgeInsets and truncateTail. This Qt shell maps them to palette roles, so the names describe another platform's API and not what the colours mean here. Rename them after their purpose: text at falling strengths, the theme's accent, the selection colour and a warning colour. Rendering must stay exactly the same.

Today colorFor reads the active palette's Text colour for the four label roles and scales alpha from kTextStrengths: 0.88, 0.62, 0.56 and 0.18. ControlAccent and SelectedContentBackground both map to Highlight. SystemOrange picks between two fixed oranges depending on isDark. The mapping is sound. Only the names are wrong, because they come from AppKit and not from anything in Qt. I'll rename the enum values to Text, SecondaryText, TertiaryText, FaintText, Accent, Selection and Warning. I'll keep Accent and Selection as two separate roles even though both resolve to Highlight, because the model code sets them apart (the context bar fill versus RowHighlight::kBackground). Merging them now would throw away that distinction. I'll also add short comments in the enum saying what each role is for.

This is a rename only, so every alpha value, palette role and orange stays as it is. It touches the enum and its default members, the strength table, the switch, the context bar colours, statusMark, sessionRowModel, RowHighlight, and the EdgeInsets→Margins and truncateTail→elide renames. The compiler should catch any place I miss. The existing row tests compare labels and roles between the views and the model, so they need the new names. They should still show the same colours resolving for each row, including the warning fill once progress exceeds kWarningThreshold.